With anti-aliasing off, the glow button uses its classic text output, and there a word-wrapped caption is not vertically centred: it sits against the top of the box. Notes set on the button also do not seem to appear below the caption in this mode. A wrapped caption should be placed like a single line, centred or bottomed as its layout asks, with the notes drawn directly underneath, matching the other output.

In the classic branch of DrawGlowButton, the flags get DT_CENTER | DT_VCENTER, or whatever the layout picks, and the caption goes through DrawText into a copy of box. DT_VCENTER and DT_BOTTOM only act on single-line text, so once DT_WORDBREAK is set the wrapped lines start at box.Top. I see no notes drawing in that branch either. Rather than pre-split the caption or change the flags, I will measure it first with DT_CALCRECT and work out the top row myself: bottom minus height for DT_BOTTOM, centred for DT_VCENTER, and box.Top otherwise. A small helper returning top and height, ClassicCaptionRows, keeps that rule in one place. Only with in.wordWrap do I move drawBox.Top, because DrawText already places single lines itself.

The notes start at rows.top + rows.height and run to box.Bottom, in notesFont. I keep only DT_WORDBREAK and the horizontal alignment flags, so no vertical flag pushes them away from the caption. The caption keeps its own place when notes appear. The test turns anti-aliasing off, uses a 160 by 80 button and finds the first and last dark rows. It checks that the ink is centred near row 40, and that adding a note leaves the top row where it was while pushing the bottom more than 6 rows lower.